The engine is one flat object. Clock settings, the box registry, the voice scope, the playing voices, the halt flag and both message rings all sit as loose fields on it. The tests reach into those fields directly, and each test file defines its own copy of the helper that finds an instance's engine.

The engine is being split into a compiled program, a player, and command and response rings. These engine tests need to follow that layout. They must keep checking the same behaviour and use one shared helper for engine lookup.

Right now this test file defines `EngineOf(int id)` locally, through `InstanceRegistry::Get().Find(id)->engine`. The queue, box-registry and leak tests each carry the same one-liner. The tests read flat fields on `CEngine`: `sampleRate`, `bpm`, `halted`, `anyExported`, `voices`, `boxes`, `anonymousBoxes`, the six ring counters `commandWrite` through `responseCount`, and the pointer `voiceDescription`. They call `AnyPendingBox()` on the engine itself. The tables test includes "engine/tables.h". The scope test also expects the engine's scope state to point back at the engine through `state.engine`.

The need comes from the engine now being composed of parts. Clock and boxes belong to `program` (`program.clock`, `program.boxes`). The voice scope is an object held by value as `program.voiceScope`, not behind a pointer. The voices and the halt flag belong to `player`. The rings are `commands` and `responses`, each with `write`, `read` and `count`. The tables header now lives under program/. Since four test files all need the registry lookup, the sensible step is one shared helper in "support/engine_access.h", pulled in with `using morvanel::testing::EngineOf`. The alternative is patching four private copies, which would drift apart the next time the registry changes.

I could keep forwarding accessors on `CEngine` so the old field names still compile. That would hide the new structure and keep two spellings alive, so I will rewrite the accesses instead. The box registry is reached through methods: `Named()`, `Anonymous()`, `AnyExported()`, `AnyPendingBox()`. Raw maps are not exposed, and the construction test has to use those methods. `voiceScope` is a value, so I bind a `const CVoiceDescription&` to it rather than dereferencing. The checks stay the same: two declarations, 'v' at index 0, 'n' at index 1, scope kind `SCOPE_VOICE`, and a parent owner of `&engine`.

The subtle case is the engine-scope test. The scope state no longer holds an engine pointer. What it holds is `slots`, and for the engine those are the engine's own `globalSlots`. So the assertion becomes `state.slots == engine.globalSlots`. That pins the same identity in data terms: the engine scope's values are the engine's global table. The checks that nothing sits above it and that `owner` is correct stay as they are. I should confirm `globalSlots` is a pointer, or at least comparable to `slots`, before settling on that.

Other places have to change too. The queue tests switch from free functions to methods: `PostCommand`/`TakeCommand` become `commands.Post`/`Take`, and `PostResponse`/`TakeResponseText` become `responses.Post`/`TakeText`. They include "engine/rings.h" in place of "api/queues.h". The box-registry tests go through `program.boxes.FindBox` and `PendingBoxFor`. The leak test's hand-written walk over named, pending, anonymous and retired boxes is replaced by `engine.player.pool.BlocksInUse()`. That counts everything the pool still hands out, including voices, and LeakSanitizer cannot see those records because the pool keeps its blocks. The shared support header has to exist and be on the test include path.

What the tests should pin down is unchanged: a fresh engine at 44100 with bpm 120, not halted, nothing exported, all ring counters zero, and every container empty. A started voice appears only after one rendered sample, under its serial. Release marks only the named voice. Stop removes it within one sample, and an unknown id is ignored. Halting silences output, and both parse and reset clear `player.halted` again.